The two-digit-year century window is a date-specific setting in DateSettings. It belongs with the general number/text formatting settings, so that one process-wide place controls how two-digit years expand. Date parsing and its tests should read the window from there.

Right now TDateSettings carries TwoDigitYearCenturyWindow, defaulting to 50. ScanDate passes settings.TwoDigitYearCenturyWindow to ExpandYear. The test TwoDigitYearsUseTheCenturyWindow sets DateSettings.TwoDigitYearCenturyWindow for each case and then checks what year StrToDate decodes. I'm moving the field out of the date settings to the formatting settings in numtext.h. I'm not keeping a copy in both structs, because two knobs would drift apart.

So ScanDate reads FormatSettings.TwoDigitYearCenturyWindow and ignores the settings argument for this one value, and the scanner file needs to include numtext.h. I'm leaving a comment where the field used to be that points readers to FormatSettings. I still need to search the project for other readers of the old field.

The test fixture should include numtext.h. TearDown should reset FormatSettings as well as DateSettings, so a changed window cannot leak into later tests. The existing cases still need to pass once the window comes from FormatSettings. These include window 0 mapping "1/1/99" to 2099, window 10 splitting at 15/16, and four-digit "0075" staying 75.